The rectangle checks that isolation uses to rule out contour pairs quickly have no tests of their own, and their edge cases are easy to break. A path that is a straight line or a single point has no width or height, yet it must still count as having an area. Rectangles that share an edge must count as meeting, while rectangles one unit apart must not. I want these rules pinned down by tests so that a later change cannot quietly make isolation skip contours that touch.

Isolation compares traced contours by their bounding rectangles before it does any exact geometry. If that prefilter is wrong, real contacts are lost without any visible error. I want one test that states the rules directly. A closed square from 0,0 to 100,100 gives exactly that rectangle. A vertical line at x 50 from y 10 to 90 gives 49..51 across and 10..90 down, so the flat side is widened by one on each side. A single point at 30,40 gives 29..31 by 39..41. These expected values are my reading of how ContourRect should behave, and the test fixes them.

For ContourRectsOverlap the edges are inclusive. A path starting at x 100 meets the square, and one starting at x 101 does not. I check both argument orders so that an asymmetric comparison shows up. ContourRectInside(outer, inner) asks whether the second rectangle lies inside the first. A line or point inside the square counts as inside. The touching path and a three-node path wrapping around the square from -10 to 110 overlap it but are not inside it. The reverse case, the square inside the wrapping path's rectangle, gets its own assertion.

To build contours I push nodes made with NewOutlineNode into a TOutlineGraph that lives for the whole test, because TTracedContour holds raw node pointers. A small table of named cases keeps failure messages readable. I see no need to change the production code for this test, unless these helpers still have to be made reachable from it, which needs a look.